The "is this a text field" and "is this a BLOB field" checks are copied into several files: the memory dataset, TDataSet, the value-text helpers and the CSV code. The copies can drift apart, so each type list should exist once and be shared by every caller.

Right now the memory dataset has its own anonymous-namespace IsBlobType, which it uses in InternalOpen to decide whether a column gets a blob index. TDataSet has IsTextField for KeyValuesMatch, and the value-text helpers keep an IsTextType for ExactValueText. The CSV code also calls an IsTextType in ExportValue, IsTransferredType and StoreValues. The text copies I can see list the same five types: ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo. If anyone adds a type to one copy and not the others, locate, display and CSV will disagree without any warning.

I plan to put IsTextFieldType and IsBlobFieldType in the field-type source next to FieldTypeName, declare them in the header that holds the enum, and delete the local copies. I'm keeping them as free functions in namespace dataset, not members of TField. The memory dataset works with TFieldDef and not TField, so both need to be reachable from a plain type. The CSV code sits outside the namespace, so its calls use the dataset:: qualifier, though argument-dependent lookup on TFieldType would find them unqualified, as in ExactValueText. IsBytesType stays local, because it is outside the scope of this cleanup. The memo types belong to both sets, and that overlap has to stay. A small test should check that both predicates return the right result for every enum value, with ftMemo and ftFmtMemo true in both.